Filtering is slower than it should be for the common case of a short filter of a few terms. Even then, dropping duplicate terms sets up the full table meant for the longest filters. Term lengths and hit numbers are also found in roundabout ways that cost more than the tiny inputs justify. I'd like short filters to be handled cheaply and hit formatting to be lighter. Results must stay exactly the same: distinct non-empty terms in order of first appearance, each closed by ';', nothing kept after the last ';', and hits formatted as before.

KeepDistinctTerms compacts the folded filter in place to its distinct non-empty terms. It does this with an open-addressed set, a `kept_at` array of `MostSlots` (4096) `uint16_t` entries. For a filter of a handful of bytes, getting that array ready probably costs more than the deduplication itself. TermLength, for its part, calls `memchr` over the rest of the buffer to find a ';' that is usually a few bytes away.

For filters of at most 32 bytes, I'll go straight to a separate routine that compares each new term only against the terms already kept. With so few terms, the quadratic comparison is cheaper than any set. The routine walks the bytes and counts the current piece, skipping empty pieces when a ';' closes them. For each kept term it accepts a match only if the byte `piece` places in is ';' and the first `piece` bytes are equal. Because no term contains ';', a shorter kept term can never pass: its own ';' falls inside the compared span and differs from the new term's bytes. The index stays in bounds because `at < kept` and `kept + piece <= i`. A new term is copied down with its ';' only when it has to move. Bytes after the last ';' never trigger a term, so they are dropped, as the long path's contract says. The long path stays as it is, and its hash set remains the right tool once filters get large.

TermLength can drop its `room` argument and just scan to the ';'. That is only correct because every term in the compacted text ends with one. ReadTerms is the caller I know of, and I need to check for any other caller that might pass text without a closing ';'. In ComposeHit, the digit count can come from comparisons against powers of ten. That relies on an index having at most five digits, which I'll pin with a static_assert on `LastEntryIndex < 100000` so that raising the limit breaks the build instead of the output.

Tests should compare the short and long paths on the same filters. The cases are duplicates, empty terms such as ";;" and a leading ';', a trailing unclosed fragment, and one term that is a prefix of another in both orders, such as "ab;abc;ab;" and "abc;ab;". They should also cover filters of exactly 32 and 33 bytes so both sides of the threshold are exercised, and an all-duplicate filter. For ComposeHit, the indices 0, 9, 10, 99, 100, 9999, 10000 and the largest valid index should all format as before.